The literal wand and same-colour selection hand back their boundary points (the Rand list) in whatever order the flood fill happened to find them. That order depends on the seed pixel and on how the fill moves through the image, so two selections of the same region can list the same points in different sequences. Callers that want a stable, predictable order, such as row by row from top to bottom and left to right within a row, have to sort the result themselves. The wand functions should let the caller ask for a row-major order up front, while keeping today's fill order available.

Today both LiteralWand and LiteralSameColour build a TLiteral, run FloodFill from one seed or from every unvisited similar pixel inside the scan rectangle, and then call Finish, which runs Classify and Trace and moves FResult out. The Rand vector collects points in the order the fill reaches them. Nothing in Finish puts them in order, so the output order reflects traversal details and not geometry.

I plan to give Finish a TBoundaryOrder argument and sort FResult.Rand by Point.Y, then by Point.X, when the caller asks for Rows. The sort runs before Classify and Trace. I haven't checked whether those two passes depend on the order of Rand, so they need a look. Sorting inside Finish is better than sorting at each call site because every route out of the two public functions except LiteralWand's empty-bitmap return already goes through it, including the early return in LiteralSameColour when searchArea has fewer than three corners. I still pass order on that early return so the behaviour stays uniform, even though Rand is probably empty there. I'll use std::sort, which means including <algorithm>. Points should be unique cells, so a non-stable sort with a full Y-then-X key gives a deterministic result. The default fill order stays as it is for callers that pass anything other than Rows.

Both public signatures gain an order parameter, so the header declaring them and every caller need updating. That probably also means defining TBoundaryOrder there and perhaps giving it a default. A test should flood the same region from two different seeds with Rows and check that the Rand sequences match and are ascending by Y and then X. It should also check that the non-Rows order still gives the same set of points, and that the early-return path with a tiny searchArea still returns cleanly.